Swapping the red and blue bytes of 24-bit pixel rows is slow, and it sits on the hot path of codecs that move 8-bit colour rows between byte orders, such as reading and writing PPM. The copy-and-swap helper copies the whole span and then walks it a second time, one pixel at a time. It should handle a row in a single pass and use vector instructions where the CPU has them. It must give the same bytes at every vector level, including when the source and destination are the same or overlap.

Right now `CopySwapRB` does a `std::memmove` of `count * 3` bytes and then calls `SwapRB` on the destination. `SwapRB` is a plain loop that does `std::swap(p[0], p[2])` for each pixel. So every copied row is read and written twice, and the swap itself has no vector path. I want the PXM reader to swap 8-bit colour rows straight from its input buffer into the scanline, and the writer to call `CopySwapRB` for each row. That makes this two-pass, byte-at-a-time work the cost that matters.

My plan is one kernel that reads pixels from `in` and writes them, swapped, to `out`, where `out` may equal `in`. The scalar version reads `in[0]` into a local before it stores anything, so working in place stays correct. The vector version handles 16 pixels, which is 48 bytes or three 128-bit vectors, per step. It loads all three vectors before it stores any of them, which keeps it correct in place too. Each output vector is an OR of `_mm_shuffle_epi8` results over the input vectors it draws bytes from. A pixel can straddle a 16-byte boundary, so the first and last output vectors each need two inputs and the middle one needs all three.

I will build the shuffle masks once, from the rule "byte j takes byte j+2, j−2 or j, depending on j mod 3", and use −1 wherever a byte comes from another vector, so that the shuffle writes zero there. I prefer generating the masks to writing seven 16-byte literals by hand, because the rule itself is the specification and it is hard to get wrong. Whatever is left over after the full steps goes to the scalar loop.

Dispatch uses the existing `resample::UsableVectorLevel()`. The kernel only needs SSSE3, but the level ladder starts at `Sse41`, which includes SSSE3, so gating on `Sse41` is correct. It also means `SetVectorCeiling` can force the scalar path in tests. The kernel is compiled with `__attribute__((target("ssse3")))` only on x86-64 with GCC or Clang, so other builds use the scalar loop. I skip the vector call when `count` is below 16, since there is nothing to vectorise.

Overlap needs care. When the spans are disjoint, the swap reads the source and writes the destination in one pass. When `out == in`, it is an in-place swap. When the spans overlap but are not equal, a forward one-pass swap could overwrite bytes it has not read yet. In that case I keep the old behaviour: `memmove` first, then swap in place at the destination. `SwapRB` becomes the same kernel with `out == in`. `CopySwapRB` and `SwapRB` both now return early when `count <= 0`. `SwapRB`'s old loop already did nothing for such counts, so its result is unchanged.

Tests should run each of these through `Scalar`, `Sse41` and `Avx2` ceilings and compare the bytes:
- widths below, at and just above 16;
- widths that are not a multiple of 16, such as 17, 47 and 333;
- long rows;
- in-place swaps.

The PXM round trip is a good end-to-end check: rows read from memory and from a stream that delivers data in arbitrary pieces, including files that end early, and files written back in bands. A direct test of partial overlap in both directions against a reference swap would also be worth adding.